Nothing caps how many PHP processes the WebSocket side starts. A single connection, or many at once, can launch applications without limit. A browser can also send its own "wconn" inside "bdata", although that value belongs to the server. Starts beyond a per-connection or server-wide process bound should be refused, and a browser-supplied "wconn" should be dropped.

Today the header comment for the WebSocket message path gives only one reason to refuse a first message for a ctrl: the ctrl holds a control character. Nothing limits how many applications or children a connection, or the whole server, may start. I am adding a counted pool of process slots governed by TProcessLimits. An application or child takes a slot to start and gives it back once the process is reaped, before OnExit runs. A child that fails to start also gives its slot back. Pages wait up to PageWait for a slot and then answer 503. I think a WebSocket start past the connection's or the server's bound should be refused instead. Waiting would probably tie up the connection's thread, which already blocks when an input queue is full.

I also drop a "wconn" member from the browser's "bdata". "wconn" and "wcon" are filled in by the server, so a value from the browser must not stand in for them. The comment needs updating for both points. Tests should check several things. A third application and a child both fail at a bound of 2, with the "at once (2)" busy message. The slot count is back to 1 inside OnExit. A child that cannot start returns its slot. A "wconn" sent by the browser never reaches the application.